The command-line options class reports the chosen `--language` as a plain int, while the rest of the program now uses a dedicated language type. The language passed around should be typed, so that a stray integer cannot be taken for a language unnoticed.

The options class keeps `m_nLanguage` as an int, defaulting to `kEnglish`. `Language()` returns it as an int, and its comment says it is English unless "zh" was given. Other holders of the language flag are switching to the `ELanguage` type from ValueText.h. The record notice's `SetLanguage` and `languageChanged`, the meter, the information dialog and the rack model all take or emit `ELanguage`. Returning an int here would leave a weakly typed hole just where the language enters the program. Passing this int to an `ELanguage` parameter would also need a cast or fail to compile. So I change both the member and the getter to `ELanguage` and keep the default `kEnglish`.

The option-parsing code in the matching source file that sets `m_nLanguage` probably also needs its assignment renamed. I should check that it stores `kChinese` for "zh" and `kEnglish` otherwise, with no raw integers. Callers that read `Language()` into an int need a look too. A test should pin down that with no option the result is `kEnglish`, and that "zh" gives `kChinese`.